The About box shows no icon under GTK 3. It asks for the information icon, but the native message box no longer draws one, so users get a bare text box. Our tests still pass because they only check the arguments handed to the dialog and never look at what appears on screen. The About box should show the information icon again, keep its caption, text with blank-line gaps, single OK button and centring over the main window, and look the same the second time. The tests should check what the user actually sees.

At the moment ViewerFrame::OnAbout builds a wxMessageDialog with kAboutText, kAboutCaption and wxOK | wxCENTRE | wxICON_INFORMATION, then calls ShowModal. On GTK 3 the native message box accepts wxICON_INFORMATION but draws no icon. The About tests run through wxTEST_DIALOG with an ExpectAbout that derives from wxExpectModal<wxMessageDialog>. It records the caption, message, style and parent into an AboutSeen and answers wxID_OK without the box ever appearing. That is why the tests stay green: the style flag is right, and the missing picture lives entirely in what the toolkit does with it.

The fix in the frame is small. wxGenericMessageDialog takes the same constructor arguments and draws the art provider's information icon itself, so I can swap the class in OnAbout and keep the text, caption, style and parent exactly as they are. I'll note in a comment why the generic box is used, so nobody changes it back to the native one later. Other routes would be a hand-built wxDialog, or setting an icon on the native box. Both mean writing more of our own code to get something the toolkit already provides.

The tests are the bigger change. Intercepting ShowModal can't tell whether an icon was drawn, and wxExpectModal<wxMessageDialog> probably won't even match the generic class any more. So ExpectAbout, AboutSeen and the includes of wx/testing.h and wx/msgdlg.h go. Instead I'll let the box really open and read it through the ShowDialog watch. That watch sees modal dialogs only, which suits an About box opened with ShowModal. I need to check that the ShownDialog it returns carries what I want to pin down: the open count, title, parent, screen rect, pictures with their colour counts, texts with their tops, buttons, and whether a click closed it.

A shared ExpectTheAboutBox will hold the user's view of the box. It checks that the box opened once with the caption "About Vellumar" and the frame as parent. Its centre must be within 4 pixels of the main window's centre on each axis, because the toolkit's first guess at window-manager decorations can be a little off. There must be exactly one picture of at least 16 by 16 with more than 8 colours, so a blank placeholder can't pass as the icon. The only button must be "OK", and a click must have closed the box.

For the text I split kAboutText on newlines, expect 10 pieces, and compare the non-empty ones with the texts shown. The edge case is the two empty lines. They don't show up as texts of their own, only as vertical gaps. So I take the pitch from the first two shown lines, require it to be positive, and check that each line's offset from the first, divided by the pitch, is within 0.2 of its line number in kAboutText. That catches a box that squeezes the blank lines out.

Two callers use the helper. The About test shows the box twice via ChooseMenuItem(ID_ABOUT), pumps events after each, and confirms the view state from before is unchanged, so a second About looks the same and still changes nothing. Its name should now mention the icon. The keyboard mnemonic test opens the box with Alt+H then 'a' and runs the same full check, replacing its hand-rolled wait on seen.shown.